The --csv export has no benchmark that measures it against any baseline, so nobody can say whether exporting a 30-year station text or a one-year sounding page is close to the cost of reading the bytes or far from it. The benchmarks should time --csv of the 30-year station text next to a plain line-counting pass over the same file. They should also time parsing the one-year page from memory and --csv of that page, all in wall time with output discarded. The page benchmarks should also find the data folder no matter which directory the program runs from.

The benchmark file already times the 80-year export and reads its page from PROFILORA_BENCH_PAGE. Without that variable it builds the path from __FILE__, going two parents up and into "data/Perth 2016.html". That only works when __FILE__ is an absolute path that still resolves where the binary runs. If the compiler records a relative path, or the binary runs from another directory, the page is not found. I'll switch the fallback to a PROFILORA_DATA_DIR definition that the build provides. That makes the build setup a second thing to change: it has to define the macro as the source tree's data folder. Probably a compile definition on the benchmark target does it.

The point of the new benchmarks is a comparison. The export path is changing: the page is now mapped rather than copied into a string by ReadAll, falling back to ReadAll when mapping fails. AppendRows also reserves its output up front instead of letting the string double. To judge whether that is worth it, I need a floor. BM_CountLines30Years is that floor: std::getline over the 30-year synthetic file, counting lines. It is the simplest reader of lines anyone would write. BM_Csv30Years runs RunExport with {path, "--csv", "/dev/null"} on the same file, and both report bytes processed from file_size, so their throughputs compare directly. For the page I split the work in two. BM_PageParse calls LoadPage on bytes already in memory, which isolates the parser. BM_PageCsv runs the whole --csv path on the page, which adds the read and the writing. The gap between those two is the I/O and formatting cost.

I could hand a std::ostringstream to the export as its target instead of /dev/null. But that would time string growth in the benchmark instead of the real output path. /dev/null keeps the real file-writing code in play and throws the output away cheaply. Every benchmark uses UseRealTime, because mapping and page faults show up in wall time but not in CPU time. A failing RunExport calls SkipWithError with the captured stderr, so a missing page or a refused output shows up as a skipped benchmark instead of a misleadingly fast one. BM_PageCsv leaves out SetBytesProcessed; only time per run matters there.

No tests come with this, since these are measurements, not checks. I still want the line count exposed as a counter, so a sharp drop in the synthetic file's size is visible next to the timing. The mapping failure path has its own doubles in FaultyFileSystem (FailMap, FailMapMemory). The fallback to ReadAll should be pinned by a test there, not here.